Several route test files carry their own copy of the same helpers. The helper that reads SQLite's file change counter (header bytes 24–27) to count store commits is written out verbatim in both the motion copy tests and the dialog tests. Each also spells out its own loop for checking refused requests. Now that the shared test support declares a store commit counter and a refusal check, these local copies need to go. Each route suite should use the common versions, so the check for "saved in one commit" and the check for "refused quietly" mean the same thing everywhere.

The motion copy test file defines a free function `store_commits()`. It resolves the store file for `CONFIG_DB_PATH` through `qxdb::store_file`, reads the first 28 bytes and returns bytes 24–27 big-endian. The dialog test file has an identical copy. The shared test header now declares `store_commits(const char *device_path = CONFIG_DB_PATH)` with the same meaning. If I keep the local no-argument version, every bare `store_commits()` call in this file probably becomes ambiguous between it and the shared one. So I delete the local definition rather than rename it. The existing calls, such as the one in `DialogIsSavedForItsOwnChannelBeforeTheCopy`, then pick up the shared helper's default path and keep their meaning.

`NoValidSourceChannelMeansNoTrace` posts five malformed bodies to "/6112": a missing chnid, 64, -1, a string chnid, and truncated JSON. For each it expects empty output and no daemon requests. That is exactly what the events tests now express as `expect_refused(path, bodies)` with no expected output. I switch the bodies to a `std::vector<std::string>`, which is probably the parameter type the shared helper takes, and call it instead of the hand-written loop. The per-body failure messages then come from the helper. After the call I keep the checks that channel 0 and the source channel are byte-for-byte unchanged, since the refusal helper is not obviously checking store contents for those channels.

The fixture's `SetUp` builds the source schedule with `full_schedule("src")`. The shared `full_schedule` now takes two further arguments, and I pass 7 and 9. What those values control should be checked against its declaration. The tests that compare copied schedules must still see distinctive source values, and I must confirm that nothing in this file hard-codes the old defaults.

Nothing about route behaviour changes. The suite should still show that a dialog save lands in a single commit, and that every invalid body leaves no output, no daemon traffic and unchanged channel state. The dialog test file gets the same deletion of its local counter.